In the record grids the keyboard does nothing useful on a focused row. Pressing Enter should open the record for editing, just as a double-click does. Pressing Delete should remove the record through the same confirmation as the record menu's "Удалить запись". This lets users work without the mouse.

TRecordGrid currently overrides wheelEvent but not key handling, so every key goes to QTableView. Editing is reachable only through the NodeDblClick signal on a double-click, and deleting only through the popup menu. I'll override keyPressEvent. It acts only when FocusedRow() is valid and there are no modifiers, ignoring KeypadModifier so that keypad Enter counts. Return and Enter emit NodeDblClick with FModel->Rec(row), which reuses the existing edit path instead of duplicating it. Delete emits a new DeleteRequested(grid) signal. Every other key, and any modified keypress, falls through to QTableView so navigation keeps working.

DeleteRequested needs declaring on the grid and relaying through TPanelArea. TMainForm then connects it to DeleteRec on VT->FocusedRow(), wrapped in RunGuarded so it gets the same question prompt. A test should press Return on a focused holder row and expect the "Изменить" dialog caption. It should then press Delete, answer Yes, check that the "Удалить запись?" question was shown, and confirm the record is gone from the content.